The panel simulator gives no way to watch the panel while it serves. A user running the simulator has to guess who is connected and which program holds the panel. They also cannot see what the panel's memory is showing. Wanted: a `--show` option that opens a live face beside the server. The face should follow the panel's state, the number of clients and the holder (by process and name) as they change. It must never slow the server or hold up its replies to clients.

Today PanelServer::run polls the stop descriptor, the listening socket and each client. Its only timed wake-up is a resting accept (acceptResumes_), because a PanelHold lapses on its own. Nothing outside the server learns how many clients there are or who holds the panel. When a hold lapses, nobody notices until the next event. A face started beside the server needs three things. It needs a view of clients and holder. It needs its own descriptor in the same poll, since the feed pipe is non-blocking and has to be written only when ready. And it needs wake-ups: when a hold lapses, and when it has its own deadline, such as a retry.

I'll add a ServerWatcher interface in the header and a small ServerView (client count and optional Peer holder) with defaulted equality. The interface has seen(view), pollFd/pollEvents/ready for the poll slot, and dueAt for a deadline. PanelServer gets a raw setWatcher pointer, not ownership, because the caller's FaceLink outlives run. A callback like onStateChanged would not fit: it cannot take part in poll or ask for wake-ups. A private showWatcher is called every round and before any reply that follows a change of the panel's memory. This way the face never lags behind what a client has been told. Because it is called so often, the watcher has to compare the view with what it last showed before doing any work. The peer of a client, looked up through SO_PEERCRED and /proc, is fetched only when a watcher actually shows it.

Edge cases: with no watcher, the wake-up stays exactly as it was. A watcher with pollFd -1 adds no slot. pollEvents of 0 keeps the slot but waits for nothing. A test should check that the watcher sees the right count and holder after a connect and after a hold lapses with no traffic. It should also check that ready is called only for its own slot, and that dueAt wakes the loop.